When the host runs on the lockstep (virtual) clock, the end-of-frame wait for a full graphics queue moves the game clock forward. How slow the host's graphics work is then leaks into game time. On that clock, waiting for the queue to drain should cost no game time, so runs stay deterministic.

In writeEndOfFrame, after leaving the interrupt level, the code spins while framesInQueue is at least 2 and calls OSSleepTicks(kQueueSleepTicks) on each pass. On a real clock that is just a wait. On the lockstep clock, though, OSSleepTicks advances the virtual time rather than waiting. Every pass spent waiting for the graphics processor therefore becomes game time, and the amount depends on how slow the host is. Game time stops being a function of the game alone.

I plan to ask hostTimeBaseIsVirtual() once before the loop. When it is true, I call hostSleepTicksUnhooked, a real sleep that leaves the virtual clock alone. When it is false, I keep OSSleepTicks so the real-clock path behaves exactly as now. I would rather not drop the sleep on the virtual clock: the queue still has to drain, and a bare spin would burn the CPU. I should check that hostSleepTicksUnhooked actually sleeps on the host and does not depend on the interrupt level. A test should show that the virtual time at the end of a frame is the same whether or not the queue forced a wait.